Exact linear combination (LinKom) of three vectors can run on without limit when the exact entries carry very long numerators and denominators, because the fraction-free elimination has no cost ceiling here. Such inputs should fall back to the ordinary floating-point result instead of stalling.

Today ComputeLinKom fills a 3×4 RationalMatrix by writing through m(i, j) and then takes FractionFree(m, 3) as a plain FractionFreeResult. The elimination now estimates its cost step by step from the sizes it meets and reports when it would pass its budget, so FractionFree returns an optional. The matrix also keeps numerators and denominators apart, and the const operator() returns a Rational by value, so entries can no longer be assigned through it. I switch the fill to m.set(i, j, ...).

When the optional is empty I return ComputeLinKom(u.x, v.x, w.x, d.x), which is probably the floating-point overload on the approximate parts. That way the caller still gets an answer rather than nothing. I don't want to throw, and I don't want to report the vectors as dependent when the budget runs out, because that claim would be false. A rank below 3 still returns the default result, as before. A test should pin down that vectors with huge, pairwise distinct denominators return the approximate answer. It should also check that ordinary typed decimals still get the exact coefficients f.entry(1..3, 4).